Re-reading the notes file after each edit still costs time in proportion to the whole file. Unchanged days are not parsed again, but every parse still searches the full text for day headings and hashes every earlier day to find matches. Large journals get slow even though a typical keystroke touches one spot. The incremental parser should do work roughly in proportion to the stretch that changed. Its results must stay exactly what a full parse gives, including edits at a day's edge: the line before a heading, the heading itself, a day split in two, two days merged.

Today `IncrementalParser::parse` calls `dayStarts` on the whole text, which runs `indexOf(u"\n## ")` from start to end. It then puts every old day into a multimap keyed by `dayKey` and looks up each new day there, so an unchanged day reuses its old `DaySection`. The preamble is parsed again on every call. Parsing is already skipped for unchanged days, but reading is not: the heading search and the hashing still touch the whole file, and the four-character search is probably slower than a plain search for one character.

An edit usually leaves a shared prefix and a shared suffix between `source_` and the new text. I will measure both. `sharedStart` compares in blocks of 1024 characters with `memcmp` and then finishes one character at a time. `sharedEnd` does the same from the back. I cap the suffix at the smaller length minus the prefix, so the two stretches never overlap. Days that lie wholly in the prefix stay as they are. A day only counts if the three characters after it, the next heading's "## ", are also in the prefix. Without that check, changing the following heading, as in merging two days, could silently change where the earlier day ends. Days that lie wholly in the suffix stay too, with their `from` moved by the length difference. Here the line end before the heading must also be shared, and `from` must be at least 1. Only the middle between the kept days gets scanned and matched.

I keep the hash lookup for the middle instead of replacing it with pure position logic. That lookup still handles a pasted or moved block, where whole days reappear in new places inside the changed stretch. Only days from `head` to `tail` go into `known`, so the map shrinks along with the scan. `dayStarts` takes `from` and `end`. It searches for '\n' line by line, since that search is vectorised, and checks the next three characters directly. It stops when a line end has fewer than three characters after it before `end`. When `from` is 0 it keeps the byte-order-mark rule for the first heading. Otherwise `from` is a known day start, and it checks there.

The preamble needs its own cache, so I add a `preamble_` member and reset it in `clear()`. If any day is kept at the front, the preamble cannot have changed and I reuse it. If not, I parse it from the text before the first middle heading, or up to `middleEnd` when no heading is found, and store it. The line-end style is still worked out from the whole text with `crlfLineEnds`, because that is a property of the whole text. Sections and `days` are reserved for head plus middle plus tail, then filled in that order.

Some edges need care. When the new text is a prefix of the old one, or the other way round, `sharedEnd` is capped at zero. When the last day loses its trailing newline, the prefix stops inside that day, so the day is read again. `middleEnd` is the shifted start of the first tail day, or the text's end. The last middle day runs up to it.

Tests should pin down which days are reused at day edges. A line added at the end of a day must re-read only that day. An edited heading must re-read only its own day. Inserting "## " inside a day must yield two new days with the neighbours kept. Breaking a heading must merge it into the day before, which is re-read. The existing reorder, duplicate and last-day cases must keep passing.